The code for item and sequence delimiters (FFFE,E000 / E00D / E0DD), undefined-length headers and encoding-aware element writing is copied across several writers. One copy lives in the explicit-VR data set builder. Another lives in the anonymizer session, which writes delimiter bytes by hand. The copies can drift apart. These helpers should live in one place in the writer module so every writer emits identical bytes.

Right now the data set builder has a private `delimiter` helper. It writes the FFFE group, the element and a 32-bit length into 8 bytes. The anonymizer session has its own `put`, `put_open` and `put_delimiter`, with memcpy and hard-coded byte arrays. It even opens items through `put_open` with implicit encoding, which happens to give the same 8 bytes as an item tag with undefined length. I'm moving all of this into the writer module as `append_element`, `append_undefined_header` and `append_delimiter` (length defaults to 0). Then I point the builder's `end_sequence`, `begin_item` and `end_item` at `append_delimiter` and delete the private copy. The builder's `header` stays as it is, since it handles explicit VR headers, including the undefined-length OB header that `begin_encapsulated` writes.

The writer header now needs the transfer syntax header for `Encoding`. The builder file also has to include the writer header. Tests should pin the exact bytes of an item open (FFFE E000 with length FFFFFFFF), of E00D and of E0DD. They should also cover the 8-byte implicit and 12-byte explicit undefined-length headers, and check that the builder's output is unchanged.